When the program is started a second time, the second start quietly exits with code 0 and nothing happens. That looks like a broken launch. A second start should instead bring the already running instance's main window to the front. A start into the tray, as at login, should not do this.

Today SingleInstance only has acquire. On Windows it takes a named mutex, and elsewhere it flocks a lock file in the runtime folder, falling back to the temp folder with a per-uid prefix. A loser returns false, and main just returns 0. Nothing connects the two processes, so the holder never learns that the user asked for it again.

I want a local socket named after the guard. On Unix it lives beside the lock file, using the lock path with ".socket" in place of ".lock", so I'll factor the path out into lockPath. On Windows it is a pipe name qualified by USERNAME. The holder listens with a context QObject, so the server dies with the main window. It removes any stale socket first, which is fine because only the guard holder gets that far. Each connection is the whole message, and it triggers the cameForward callback. The later start needs a QCoreApplication to connect. It waits a bounded time and skips the call for a "minimize" start. A test should check that tellRunning reaches a listener and fires the callback once, and returns false when no server is listening.